The chip control can load a frequency, sweep, or key FSK, but it has no way to step through a stored list of frequencies, each held for its own dwell time. I want a hop list: set its frequencies and dwells, choose how many passes to make (0 meaning until stopped), choose whether each row starts at once or waits for a bus trigger, start and stop it, and load or save it as CSV files. Windows and the SCPI server need to see its progress. While it runs, anything else that would change the frequency must be refused with a clear reason, not fight it for the registers.

ChipControl is the single actor that windows, scripts and the SCPI server all go through. Today it owns the register state, a SweepEngine and a Keyer. The Keyer is the last member, with a comment saying its schedule ends before anything it sends through is destroyed. Refusals reach the caller through Outcome, which has exactly three ways to fail: badEntry, portFailure and busy. None of these can say "you can't do that because something else holds the registers." busy only means that the thing you asked to start is already running.

A hop list is one more engine that writes frequency words on a timer, much as the keyer does. So I want a HopList member that takes the transmitter, the notices, a set of hooks and the same keying clock. It has to sit after keyer_, because it too must stop sending before anything it sends through is destroyed. That means the keyer's comment changes to "last but one". Because both engines now share the clock, the constructor can no longer move keyingClock into the keyer.

ChipControl mostly forwards the list's settings, state and timing to HopList. It relays three signals (settings, running, progress), the same way the keyer's are wired, so views and the SCPI side can watch them. The ChipInstrument side uses listProgressChanged to learn when a bus-triggered list's waiting state changes.

For refusals I am adding a string field, conflict, to Outcome rather than another bool. The SCPI layer needs to name the conflict in its -221 error ("list"), and startList also needs to explain why a list cannot start. ok() must then also require conflict to be empty. merge keeps the first conflict it sees, just as it does for portFailure. Any aggregate initialisation of Outcome, such as the clock refusal, needs the extra member spelled out.

A private listHolds(out) is called under the lock. It sets the conflict and returns true while the list runs, and it guards:
- tuning-word loads
- frequency resends and commits
- frequency selection
- FSK keying

Sweeps are gated inside SweepEngine through a gate callback, so a sweep start is refused as ListRunning rather than through Outcome. Clear, Initialise and SELSRC changes are different: they stop the list first instead of refusing, since they reset what the list depends on.

File handling returns its own FileOutcome, with NotFound, Storage and Content cases. The text names the line and column of bad content, because SCPI maps these cases to different errors. Loading reads the whole file or nothing; saving is atomic, probably through QSaveFile.

Tests should pin down:
- While a list runs, loadTuningWord and commitFrequency come back with conflict "list", a sweep start is refused as ListRunning, and nothing is sent.
- A failed load leaves the existing rows untouched.
- startList while running reports busy.
- Clear stops the list and announces listRunningChanged(false).
- A bus-triggered list reports fired false when no row is waiting.
- Merging two Outcomes keeps the first conflict.
- Destroying ChipControl mid-list sends nothing afterwards.